The application loads Qt Multimedia (and, by the same pattern, Qt Print Support) at startup because the audio player links against it directly. That happens even though most sessions never play a song's audio. Startup pays for a media stack it may never use. We want the media libraries loaded only when a song's audio is first opened. If that loading fails for any reason (missing file, not a library, missing export), the player should report it through its usual failure signal with the reason. It should not crash or stay silent.

Today MediaAudioPlayer owns a QMediaPlayer and a QAudioOutput, both built in its constructor. It connects mediaStatusChanged and errorOccurred to settle(). Every method forwards straight to m_player. Because the class names those types, the executable links Qt Multimedia, and the dynamic loader maps it at start. The only way to defer it is to keep every Qt Multimedia symbol out of the program. That means the real player has to live in a separate shared library that I open on demand.

The project already has a LibraryLoader used for the graph web library, which resolves a symbol from a library under lib/lyrantis/. I'll reuse it. I'll define a small abstract AudioEngine interface that mirrors exactly what MediaAudioPlayer needs: open, play, pause, isPlaying, position, setPosition and duration, all in milliseconds. It also gets a Hooks struct carrying onLoaded and onFailed callbacks. The library exports one C factory, named by AudioEngine::factoryName, which builds the engine with those hooks. MediaAudioPlayer then holds a std::unique_ptr<AudioEngine> and exposes a static libraryName() returning "lyrantis_audio", so tests and the installer agree on the name. I considered loading in the constructor, but that would map the library as soon as any player object exists. The requirement is first open, so the engine is created lazily in open(). The factory pointer is cached in a function-local static once it resolves, so after a successful resolve the library is not resolved again in the process.

Edge cases follow from the engine possibly never existing. play, pause, isPlaying, currentTime, setCurrentTime and duration must all guard on m_engine, returning false or 0.0 or doing nothing. If resolution fails, open() must still report failure the way the player always has: asynchronously, after open() returns, since callers may connect or inspect state right after calling it. So I'll post settle(false, error) with a zero-delay QTimer::singleShot on this, carrying LibraryLoader's error text so the reason reaches the user. Each later open() retries the resolve, and each failure reports again.

Destruction needs care. Destroying the engine may make the underlying player emit a status or error, and that would call settle() through the hooks while the object is half torn down. The destructor therefore sets m_settled so settle() ignores anything that arrives, then resets the engine explicitly. stop() keeps its old meaning of pausing rather than rewinding. It just calls our own pause(), which already handles a missing engine.

Elsewhere, the header drops the Qt Multimedia forward declarations in favour of AudioEngine and a declared destructor. The new library target must link Qt Multimedia and implement the factory. The main target must stop linking it. The install test gains liblyrantis_audio.so, and the print library gets the same treatment in DesktopPrintService, where a resolve failure is logged with AppLog::error and print() returns false.

Tests should pin down several things. The library path resolves beside the program's bin folder and the file exists. Constructing a player maps no libQt6Multimedia (checked via /proc/self/maps). For a missing path, a non-library file and a real library lacking the export, open() emits no failure synchronously, then exactly one failed signal whose text contains the expected reason, and never loaded. Afterwards isPlaying is false, duration is 0.0, and play and setCurrentTime are harmless.